Restoring a backup brings back guest personal data that was erased after the backup was taken, so a restore quietly undoes erasures. The restore path needs a way to redo that erasure on the restored database before it replaces the live one. If that work fails, the restore should stop with the error and leave the current database untouched. This matters because erasing personal data has to stay permanent even through a restore.

Today BackupService::restore restores into a staging database, drops the staging file if the restore throws db::Error, and then calls putInPlace. Locally, putInPlace renames the staging file over the database. On a server, where services cannot rename, it runs a second restore straight into the database. Between the finished restore and the swap, nothing can touch the restored data. So anything erased after the backup, which the erasure records in USUNIECIA now track, comes back unnoticed. I want restore to take an optional callback, RestoredCheck, defaulting to empty so existing callers compile unchanged. It gets the ServiceJob whose database names the restored file. I call it right after the staging restore, inside the same try, so a thrown db::Error drops the staging file and propagates with the old database still in place.

The server case is the awkward one. The staging copy is not what ends up in place there: the backup is restored again into the real database. So putInPlace needs the callback too, and must run it after that second restore, inside its existing try, so a failure there is reported like a failed second restore. The hook therefore runs twice on a server and must be idempotent, which the header comment has to say. A test should check that a throwing callback leaves the original database intact and the staging file removed locally. It should also check that the callback sees the staging job first and, on a server, the real database.